In development mode, pressing F3 puts the frame statistics over the running game. Games usually set their rendering state once, at startup: lighting off, texturing off, a current colour, the model-view matrix, back-face culling as Engine.cfg asks. Right now the overlay can leave some of that state changed, so the game's drawing looks different while the overlay is up and still after it is hidden. The overlay should cover only its own corner. Everything else on screen should look exactly as it did before F3, and the whole screen should look that way again once the overlay is dismissed.

The statistics overlay is drawn after the game's own frame. It probably changes GL state to do that: it needs texturing and blending for font glyphs, an orthographic projection, an identity model-view, and its own colour. It does not fully put that state back. A script that sets GL_LIGHTING and GL_TEXTURE_2D off once and calls Color:use() once expects those settings to last, so on the next frame its quads come out textured, tinted with the text colour, placed under a different matrix, or with culling changed. That is why the game looks different under the overlay and after it.

The fix I prefer is to have the overlay save the state it touches and restore it when it finishes. That covers enable bits, the current colour, blend function, the bound texture, and both matrix stacks (push/pop), and it also means leaving the culling setting as it found it. The other option the code suggests is to reapply the engine defaults after the overlay. I don't want that, because the defaults are not what the game chose. In the test scene the game turned lighting and texturing off on its own, so resetting to defaults would still break it. I still need to check how the overlay draws its text and which state the font code changes, since it may set more than the overlay routine does.

The test to pin this down is a dev-mode game that sets its state once and draws an orange quad on the right. It then draws a second quad turned away from the camera on the left, which back-face culling should hide. The test waits for a trace of "ready", takes a screenshot, presses F3, waits, takes another, presses F3 again, and takes a third. It checks these things:
- a lot of orange on the right and none on the left;
- light text in the top-left area only while the overlay is up;
- no pixel differs between the first and second screenshots outside the overlay's region (y > 250 or x > 560);
- no pixel differs between the first and third screenshots anywhere.

An exact pixel comparison is strict, but the scene is static, so any difference is a real state leak. The sleeps after each key press make sure the screenshots come from frames drawn after the overlay was toggled.

Edge cases: the overlay must restore state even on frames where it toggles. Colour and matrices matter even though the game never sets the colour again, because Quad:display depends on them. The test needs the fonts added so the text actually renders.